The "a plus" case in the test for refusing bad deep job input can probably be refused for a reason other than the plus sign, so it does not prove that a leading plus is rejected. It should differ from an acceptable job only by the plus.

Most cases in RefusesWhatIsNotAPlainDecimalOrAView are built from the prefix x followed by three more lines, and the 101-character case spells out the full six-line form: 3, -1, 1, -1, 1, 100. From that, x is probably the first three of those lines, so the old plus case writes "+1" where "-1" normally goes, just before a "1". That probably makes the lower and upper bounds of that axis both equal to 1, an empty view. The parser could then refuse the job as not a view even if it accepted the plus, and the case would still pass.

I will write this case out in full, as the 101-character case is, instead of reusing x. I keep every field of a good job (3, -1, 1, -1, 1, 100) and change only the third field from 1 to +1. The bounds then still describe a proper view, so the only thing the test can catch is that a leading plus is refused. The other cases are fine as they are.